The save-on-close dialog is tied to the whole main window. It reaches into the window's tab widget and its document manager just to find unsaved documents and save them. Because of this, the dialog cannot be built or tested without a full main window, and the window's internals cannot change without breaking it. The dialog should depend only on the document list it works on.

Today QJSSaveOnClose keeps a Lexora3 pointer. It walks w->mainTab, casting each widget to MyTabItem to find unsaved tabs in collect(). In saveRows() it does the same cast by index and then calls w->documents->fileSave. The window is only a path to the tabs and the save routine, and both now belong to DocumentManager. In the other changes, DocumentManager owns the tab widgets and no longer depends on Lexora3, only on a plain QWidget window. So the dialog should take a DocumentManager reference plus a plain QWidget parent for modality. It should use documents.count() and documents.documentAt(i) in place of touching the QTabWidget.

I'm passing a reference, not a pointer, because the manager has to outlive the dialog and can't be null. documentAt can probably still return null, so I keep the `!tab` checks. The row's stored index must keep matching the manager's ordering. That holds as long as documentAt indexes the edit-view tabs the same way mainTab did, which I should confirm. The header drops the Lexora3 forward declaration, and whatever code builds the dialog has to pass the manager and parent; that caller still needs a look. A test should build the dialog on a bare DocumentManager. It should check that collect() counts only unsaved documents and that rows saved successfully become hidden.